When the watch program is launched from a shortcut whose working directory is some other folder, its alarm file should still be read and written beside the executable, never in the current directory. Today the end-to-end tests only launch it from its own folder, so this is not verified. Add coverage proving that quitting writes Alarm.xml back beside the program, unchanged, and leaves no copy in the launch directory.

Right now RunningWatch::start calls process.start(folder.exe()) with no working directory, so every end-to-end test runs the watch with its working directory set to its own folder. In that setup, opening "Alarm.xml" by relative path and opening it beside the executable are the same file, so a program that resolves the file against the current directory would still pass QuittingWritesAlarmXmlBackUnchanged. A user launching through a shortcut with a different "Start in" folder would lose their alarms or end up with a stray file. I still need to check how the program locates the file, and whether VeskProcess::start can take a working directory or needs one added.

I'll give start an optional workingDir that defaults to empty, meaning the program's own folder, so the other tests need no changes. The renamed test launches from a separate ProgramFolder, quits, and checks two things: the file beside the program is byte-identical to what was written, and no Alarm.xml exists in the other folder. The second check matters because a program that writes to the current directory instead would pass the first check alone.